When an error prints before any printer exists (early start-up), error::print turns the message into UTF-8 with its own encoder, and that encoder copies every code point through as-is. A lone surrogate in the message therefore comes out as bytes that are not valid UTF-8. The goal is for this early path to encode text the same way every other text export does, so that what it writes can always be read back.

In the branch without a printer, print appends a newline to the error text. It then loops over the series buffer, reading each character with string::get_char and encoding it by hand into a four-byte array. Each character gets its own write_all to STDOUT_FILENO. The hand-written encoder has no surrogate case, so U+D800–U+DFFF are emitted as three-byte sequences that decoders refuse. The same encoder was copied in several places. One was utf8_of in the natives, and another was append_utf8 in the terminal code, which now calls cp_to_utf8. The shared unicode code now substitutes U+FFFD for surrogates in cp_to_utf8, which means this copy drifts from it.

I'll drop the local loop and call unicode::to_utf8 on text, then make a single write_all of the result. That means including runtime/unicode.h. I'm deliberately not using to_os_text here. That path is for names the system reads and keeps byte escapes, while error output is text for a reader and should follow the text rule. Writing all the bytes at once also removes the one-syscall-per-character behaviour. I should check whether to_utf8 begins at the series head or at index 0. The old loop started at 0, and an error's message string is probably at head 0 anyway, so the output should not change. A test should pin down that a lone surrogate, such as U+DC00 inside the message, reaches stdout as EF BF BD, and that a plain ASCII message still prints byte for byte with its trailing newline.